The "transformers is not installed" error text is defined privately in the backends binding and reaches the loader through a Python attribute lookup on the backends module when the tokenizer factory is missing. The chunk-limit log wording also sits inline in the binding. I want these messages to have a single home in the core models layer. Every binding should use that one source, while the exposed ERR_TRANSFORMERS_NOT_INSTALLED attribute keeps its current text. That way the wording cannot drift between call sites, and the loader no longer needs a runtime import just to raise an error.

Right now the backends binding keeps a file-local constexpr C string named kErrTransformersNotInstalled. It uses it in four places. ProbeCapabilities logs it at error level when `transformers` can't be found. RequireFactory and CreatePipeline throw it as an ImportError. BindNames publishes it as ERR_TRANSFORMERS_NOT_INSTALLED. The loader binding never sees that constant. In LoadTokenizer it imports kBackendsModule and reads the attribute back, then casts it to std::string. That works, but it is a runtime round-trip into Python for a fixed string. The wording is also owned by a binding and not by the models layer.

I plan to move the text into the models header as an inline constexpr std::string_view, kTransformersNotInstalled, next to the backend and device names that BindNames already exposes. Both bindings can then read it directly. Because it is a string_view and not a null-terminated C string, it can't go straight into the existing calls. py::import_error needs a std::string, so I wrap it there. The logger call and the module attribute get a py::str through the existing Str helper. The text itself has to stay byte-for-byte the same, because Python callers and tests probably compare against the attribute. In the same pass I'm moving the two chunk-limit info formats into a models function, ChunkLimitMessage(plan), which picks the wording from plan.raised. Both formats keep their two "%s" placeholders, so the logger arguments stay chunk_length and then *plan.size.

A test should pin that ERR_TRANSFORMERS_NOT_INSTALLED still equals the old string. It should also check that the ImportError raised when AutoTokenizer is None in the loader carries that same text, and the same for when `pipeline` is None in the backends. On the models side, a unit test should check that ChunkLimitMessage returns the right wording for both values of raised.